Several test files each define their own guard that sets the global Language for one test and puts the old value back, and the I/O tests keep theirs in an I/O-only header. I want one shared TLanguageGuard that every test suite uses, so these copies cannot drift apart or clash.

Today this logic-test helper header builds TLanguageGuard on QScopedValueRollback<uint8_t>, setting Language in the constructor and rolling it back on destruction. The panel-instrument tests define their own copy with a hand-written Saved member and destructor. The driver and serial tests include a header from the I/O test folder. Both local copies behave the same way: they save, set and restore. But they are separate definitions of one name. A test source that pulls in two of these headers would hit a redefinition, and a fix to one copy would not reach the others.

I will move the guard into the shared test-support folder. The logic helpers and the panel tests will include it instead of defining their own, and the I/O tests will switch their include to the new location. Once the local struct is gone, QScopedValueRollback is probably unused here, so I can drop that include, though I should check for other uses first. The shared guard must keep the same constructor signature, taking a uint8_t, so call sites stay unchanged. A test should pin down that Language holds the new value inside the scope and returns to the previous value afterwards, and that this also holds when guards are nested.